Kept day-file connections of a finished day should close as soon as merging moves on to the next day. Today they are only swept on the timer tick, against a "today" the timer works out itself, so a connection kept by a late turn for the previous day, or one reopened just after the sweep, can stay open. Retention may then try to remove a file that is still held open. Instead, the merge turns themselves should decide when a day is over. The timer should only close connections that have sat idle too long.

Each kept connection currently records its date. `closeStale(today)` closes every one whose date differs from `today` and every one idle past kIdleTime. The service timer calls it before starting the merge threads, with a `today` taken from `mergeTargetMinute` of the clock. That is a second, independent idea of the current day. Between sweeps, `keep` accepts any date. So a turn still working on yesterday's minute, or a turn racing the midnight boundary, can park a connection on a file that no merge will touch again, and it stays there until the next tick. Retention runs on the same tick and may want that file gone.

I want the date to come from the turns. `take` and `keep` both receive the turn's date as "yyyymmdd", and the class tracks the latest date seen. Plain string order is enough for that format. The first call with a later date moves every kept connection out under the lock and closes them after the lock is released, which I get by declaring the local map before the guard. `keep` also refuses any date other than the current one, so a late turn of the previous day keeps nothing. An earlier date never moves the tracked date back. With that, the per-entry date is no longer needed, and `closeStale` becomes `closeIdle`, which only handles idle clients. The timer calls it instead and computes `today` only where retention needs it. `TdbThread` passes `dayDate_` to `take`.

The test should pin down several things. Keeping a later date drops the earlier one. A later keep of the earlier date is refused. A take of the next day closes the current day's connection. Transactions, capacity, `closeAll` and `reopen` behave as before. The merge test now sees the -wal and -shm files, because the connection stays open.